In the templates tab, edits to a template's name or settings are applied to the template object as soon as they are typed. Other tabs read that same object for their book decisions, so unsaved and possibly abandoned edits already change how orders are booked. Unsaved changes should stay private to the templates view until "Save". When the manager leaves the tab, closes the window or reloads the model with pending changes, they should be asked to save, discard or stay.

Right now SetParamShablon writes the form straight into m_current->ListParamShablon and sets Key_modif to Changed. It then calls rememberEdits, which copies the template's current name and params into m_edits. So m_edits is only a mirror, and the template itself carries the unsaved state that other tabs read. I want to reverse this. m_edits becomes the real working copy, and the template keeps its stored name and settings until Save. I'll replace rememberEdits with editsOf, which returns the entry for a template and seeds it from the stored values the first time. SetParamShablon then writes into editsOf(m_current).params and never touches the template. Anything that displays a template needs to go through shownName, shownParams and isEdited: rebuildList's item text, the name edit in ListBoxShablonClick, and the form read in GetParamShablon. The rename path and Save probably need the same treatment, which I still have to check. Keeping the edits in a separate hash also still protects them from a notice that re-reads the stored row.

For leaving, mayLeave returns true when nothing is unsaved. Without a host it returns false, because nobody can decide. Otherwise it asks Yes/No/Cancel. Yes returns true only if the save succeeds and nothing unsaved remains, so a failed store keeps the manager on the tab. No calls discardEdits, which clears the edits, resets Key_modif on templates marked for deletion, drops the unsaved "Add" templates, and reselects a sensible row. Tests should check that after an edit isEdited is true while Key_modif and ListParamShablon stay as stored, that a rename shows in the list but not in name_shablon until Save, and each answer of the leave prompt.